Pasting items and importing a file both show a wait cursor while items arrive, then re-evaluate the whole tree, redraw it and restore the cursor however the operation ends. That behaviour is spelled out twice, as two identical local helpers, one inside each command. When one copy is changed the other can drift, and pasting and importing would then leave the view in different states. The two should share one definition, and what the user sees should stay exactly as it is today.

Today ActionItemPasteExecute and ImportFile each set Qt::WaitCursor through QApplication::setOverrideCursor. Each then declares a local struct TRestore holding a TFormMain pointer. Its destructor calls RefreshAll(mCtx, Nodes()), redraws TreeList1 and restores the override cursor. Because the work sits in a destructor, it runs on every way out: the early returns after the guard, the normal end, and any exception thrown while items are added. The two structs are the same apart from where they live, which is plain duplication.

I will replace both with one private nested class of TFormMain. It takes the form by reference and sets the wait cursor in its constructor, so the cursor and the refresh that undoes it can't be separated. Copy construction and copy assignment are deleted so the destructor cannot run twice. I'm nesting it in the form instead of using a free helper because it reaches the private mCtx and TreeList1 members. As a nested class it gets that access without adding friends or public accessors. The header needs only a forward declaration, `class TRefreshAfter;`, next to `struct TCommand`. Each call site then becomes a single const local declared in the same place the cursor used to be set.

The order inside the destructor stays refresh, then redraw, then cursor restore, so the hourglass stays up through the re-evaluation as before. In paste, the guard is still created after the checks for an empty selection and empty clipboard text. Those early returns therefore still skip both the cursor and the refresh. A test should check that a paste of text cp932 cannot hold, and an import whose file has bad lines, both leave the override cursor stack balanced. It should also check the tree is refreshed in both cases.